The service menu lacks two things an operator needs. There is no way to hear the game's samples and music tracks from the menu, and no way to change which pad buttons player 1 uses. Also, the menu keeps its own copy of every setting's default, limits and step, separate from the code that reads the settings files at start-up, so the two can drift apart. I want a sound test page that plays each sample and track by name and lets the music volume be set there. I want pad buttons assignable from CONTROLS and saved to the settings file. And the menu and start-up should always agree on every value.

Today the menu's settings table carries, for each row, its own lowest and highest value, step and default next to the label, file and line key. A separate index switch then maps each row to a field in the engine or game settings. The start-up readers have their own rules: the engine keys carry lowest and highest bounds, for example kMinSurfaceSide and kMaxSurfaceSide for the resolution. Nothing ties the two together. A default the menu shows may not be what a start-up without the line actually runs with, and a value the menu writes at the end of its range may be outside what a line is allowed to give. The fix is to move the offered range and the step into the readers' own key tables, with a tune range and step on each engine key and the matching rules for the game settings. The menu then asks for a rule per row instead of holding numbers. Keeping a second table and adding a consistency check was the other option, but it would keep the duplication the check exists to catch.

With the rules in one place, a test can walk every row. For each setting it checks four things. A file holding only a comment starts with the rule's fallback. The effective low and high (the tighter of tune range and line range) are ordered. Stepping past either end holds at that end. The line written for low, high and one step above low reads back as exactly that value through SetEngineDefaults, SetGameDefaults and LoadGameConfig. That last check matters most for the real-valued rows such as HUMAN HANDICAP, whose step is fractional, because rounding in the written text could otherwise shift the value.

The sound test becomes the fourth entry on the main page, reached with three DOWNs. Within it, LEFT and RIGHT pick the sample, and button 1 plays it and shows a PLAYING message with the file name. The next row picks a track, and moving LEFT from the start wraps round to end.mp3. The following row adjusts the music volume, and going down from 80 to 75 shows in the trace. Leaving the page has to emit a stop-music event so a looping track does not carry on into the menu, and leaving the menu has to save only the changed volume line.

Adding entries means the existing tests, which reach EXIT with three DOWNs after backing out to the first entry, would land on the wrong entry. The cursor wraps at the top of the main page, so I will reach EXIT with a single UP from the first entry. That way the tests no longer depend on how many entries sit between the first one and EXIT, and a short comment near the helpers will record the wrap.

For pads, CONTROLS gets a third column for player 1's pad. Pressing button 1 on a control's row gives that control the next pad button, and whichever control held that button takes the old one, so no two controls end up sharing a pad button. The message names both sides of the swap. Saving writes pad lines in the same shape the start-up reader accepts. A test does two presses on button 1, going x to y then y to leftshoulder. It should pin the swap message and show that exactly three pad lines changed in the saved file.

The new test includes need the engine config, engine and game settings headers, plus algorithm for the min and max of the ranges. The reader side gets its own pad-line tests in another file, and the content file still needs a look so its pad lines match the defaults.